The drive simulator today only serves its drives behind a pseudo-terminal. The tool can now reach a transparent serial server by a port name of the form tcp:HOST:PORT. That path cannot be tried without a real serial server. The simulator should also be able to serve its drives on a local TCP port, one client at a time, the way such a server would. It should print the name the tool opens, tcp:127.0.0.1:PORT. The option needs to take a specific port or any free one. It must also be refused together with options that only make sense for a pseudo-terminal.

In main, the options are read in a loop of else-if branches. Numeric values such as --baud and --latency are checked after the loop for being negative. --link makes a symlink to the serial end. Usage says the path of the serial end goes to stdout. The simulator class is gaining a tcpPort option, where -1 means a pseudo-terminal and 0 or more means listen on 127.0.0.1. It also gains a SlavePath that returns tcp:127.0.0.1:PORT when TCP is in use. So the front end only has to read a --tcp PORT value into options.tcpPort and document it. What gets printed on stdout probably needs no separate handling, because SlavePath already gives the right name.

I check the port text by hand rather than hand it straight to std::stoi. stoi would accept leading blanks, a sign or trailing junk, and could throw on a long string. So I require a non-empty string of digits only, at most five characters, and not over 65535. Only then do I call stoi. That keeps the error a clean Fail message instead of an exception. Port 0 stays valid and means any free port; the name printed on stdout then carries the actual port, since the tool needs it. --link only makes sense with a pseudo-terminal, because there is no device path to link to. I reject the pair after parsing, with a message that points the user to tcp:127.0.0.1:PORT. The --drop, --baud and other line options still apply, because the simulator's write path is shared. Usage and the header comment need a line each, and the stdout sentence needs the tcp form.

Tests should pin down a few things. "--tcp 0" and "--tcp 65535" are accepted. "", "-1", "65536", "123456", "8o" and " 80" fail with the port message. --tcp together with --link fails. With --tcp, stdout carries a tcp:127.0.0.1:PORT name that a client can connect to and exchange frames over.